During long disk flushes, when the historic database is written out and when the transfer log is appended, the progress window stops repainting and looks frozen. It should keep being painted while these writes block. Runs without a display, and tests, should not pay anything for this.

At present, frmProc::Atender repaints the bar at most once per ritmo_. It is called only from inside the engine's long statements, through the WhileWorking hook. A flush such as platform::FlushToDisk or AppendLinesToDisk blocks in a single call, so nothing calls Atender and the window goes stale. A hook cannot help when there is no loop to hook into. I will run the blocking write on a helper thread with platform::RunAside and have the calling thread wake a few times per pace (ritmo_ / 4) to call Atender, so a paint comes soon after it is due. The work must not touch any window, because painting stays on the window's thread. Whatever the work throws has to come back to the caller.

A window nobody draws, whether hidden or under the headless toolkit, gains nothing from a thread. I am adding Toolkit::Draws, which defaults to false and is true in Qt when it is drawing, and combining it with Visible() into SePinta. When SePinta is false the work runs inline, and VentanaAtendida skips registering the hook. The test toolkit that counts repaints must report Draws as true. Tests should pin down that repaints happen during a slow flush, that an exception is rethrown, and that nothing changes in headless runs.